Screens that are meant to show a picture never show one. When a screen has a picture assigned, the creation pass still fades out, clears to colour 0 and redraws the lyrics on a blank background, exactly as for any other screen. Worse, if the gap before such a screen is short, it may take the soft change path and never get a clean screen at all. Each screen with a picture should get a hard change that puts its picture up as the backdrop, with the lyrics drawn over it. Screens without a picture should behave as they do now.

Today Create_Screen picks a hard change when s is 1, when the gap before the screen is longer than the Minimum_Gap setting in packs, or when Try_Soft_Change gives up. Clear_Screen then places the draw point, fades the last screen out, writes the presets and colour tables, and zero-fills Target_Screen and Shown_Screen. Its only nod to pictures is the plan.picture_shown branch, which copies Target_Screen into Background_Screen. But Target_Screen has just been zero-filled, so both branches leave the background at colour 0. After that, Write_Screen_Lines always draws with update_now set to true. Nothing ever sends picture data to the stream.

I am putting the picture work in a separate unit, picture_screens, and leaving this file to decide when it runs. Show_Picture takes the run, the song, the screen number and plan.prev_end, and returns a Picture_Step. That step says whether a picture was actually put up and whether the lines should be drawn straight away. Finish_Picture runs after the lines are written, so anything the picture step holds back (the effect's sweep, for instance) can be completed with the lyrics already in place. I keep the old clear as its own function, Clear_To_Background, and run it only when no picture was shown. A screen whose picture cannot be shown then falls back to today's behaviour. Folding a picture branch into the body of Clear_Screen would tangle two pack layouts that have little in common. The dead picture_shown branch goes, and the clear path now always zero-fills Background_Screen.

Write_Screen_Lines gains an update_now argument in place of the hard-coded true. For a plain clear it is still true. For a picture it is whatever the step asks for, so line drawing does not push tile updates that the picture reveal would then overwrite. Clear_Packs and Skip_To_Free_Run have to be reachable from the picture code too, because a picture load needs the same guarantee that no wipe pack lands inside the packs that clear the screen. So I move them out of this file to where both sides can use them. The clear path still depends on them, so it needs a look once they move.

In Create_Screen, any screen whose Picture_Line_Of_Screen is positive takes the hard path. I put that test before Try_Soft_Change so the soft change is never attempted and never writes packs for a screen that is about to be redrawn. On the first screen Fade_Out is already skipped, so the picture simply comes up after Place_Draw_Point. Screen_End_Mark is still set to Pack_Pointer after Finish_Picture, so the next screen's planning sees where the picture's packs end.

Creation_Run grows a Pictures work area, a Picture_On_Screen flag and Effect_Random for ragged sweep fronts. Effect_Random is seeded from the system clock. Any test that checks exact pack output of a sweep has to replace it with a fixed seed first.

Tests should pin down several cases. A screen with a picture and a short gap gets a hard change, with no soft change packs written. A screen with no picture produces the same packs as before, including the zeroed Background_Screen. When the picture cannot be shown, the fallback clears and redraws with update_now true. When it is shown, the lyric lines still appear, and no wipe pack is lost between the packs that load the picture.